At start-up the app looks at the model files outside its data folder on the main thread: the file named by NUDGERLY_MODEL_PATH, the shipped model and the server program. If one of these sits on a share that does not answer, the app hangs. Those looks should not block start-up or quit. Anything that depends on their answer, such as routing to the accounts page or the pending rebuild, should wait for the answer rather than guess.

Today `loadModelChoice` calls `environmentModelFile()` and `shippedModelFile()` straight away, and `modelAvailability()` when either exists. All of this runs on the main thread, and `needsModelChoice` is decided from what those calls find. I plan to move these looks into a `ModelServerJobs` job run with `offMain`, labelled "Local AI model files". `needsModelChoice` is first set only from the stored choice and the installed state, and the job clears it if a file turns up. If no worker can be had, I treat it as "nothing found", but cancellation still propagates.

That leaves a window where the model fields are unknown. So the published state needs an `isCheckingModelFiles` flag, and a matching `StateField` entry so observers can track it. Routing and the pending rebuild probably have to check this flag. A test should pin down several things: nothing is looked at on the main thread, the section stays on queue and no scan runs until the look finishes, having no file routes to accounts afterwards, and a shutdown completes while the look never returns.